Today the copy tool's exit code says too little about what happened to each file. A Ctrl+C at a Yes/No/All question always ends with the "not all done" code, even when an earlier file was refused and earned a worse code. When no key can be read at a question, the file is quietly treated as if the user had answered No. A refused hidden file or an empty pattern match also gets a code that does not fit. The exit code should report the most serious outcome of the run. A question that nobody could answer should count as a refusal, not as a choice the user made, so scripts can tell the two apart.

At the moment prompt_yes_no_all returns a bool. It gives false when standard error is not a console, and false again when the key reader gives up, because the give_up action sets the shown choice to No and falls through into confirm. Callers therefore see the same value whether the user pressed n, or the question could not be asked at all. Interrupts work the same way. Both the console control handler end_run_on_interrupt and the typed Ctrl+C case call std::exit(exit_not_all_done). That throws away whatever the run had already recorded: if an earlier file was refused, the process still exits with the milder code.

My plan is to have the prompt return a three-way answer: yes, no or not_asked. The give_up path will set shown to none, so it cannot pass for a No, and it will map to not_asked, like the missing-console case. I am choosing an enum over a second out-parameter because the callers in the copy code want to treat not_asked as a refusal while letting a real No pass as "not needed". A plain value keeps that decision in one place for them. For the exit path I will add a small helper that takes settings.exit_code if it is already above exit_not_all_done, and exit_not_all_done otherwise. Both exit sites will use it. The signal handler can only reach the global settings, so the run's code has to live there, and the copy loop now raises it as each file finishes. Ctrl+C is still a stop by choice, so the code never goes below "not all done".

Other pieces have to move with this. The header declaration and the KeyAction comments change to match. copy_one_file now reports an outcome instead of a bool, and every caller of prompt_yes_no_all has to handle the enum. Tests should pin down several things. give_up has to come back as not_asked, not no. A missing console gives not_asked. Typing All still flips question_flag and returns yes. An interrupt after a refused file exits with exit_file_refused, on the assumption that this code ranks above exit_not_all_done, which I still need to check. An interrupt with nothing recorded gives exit_not_all_done.